The main window's toolbar buttons for Personal, Login details, Import Contacts and Internet References open nothing today, and Settings and Backup behave the same way once their rights checks pass. Their windows are not yet available to the main window. The MDI tests paper over this by probing whether a window exists and accepting an empty workspace when it does not. Every button should now open its own window. The tests should demand this outright, naming the exact window class each button opens, so that a button that silently does nothing shows up as a failure.

In TestMdi::refusals, when no refusal message is expected, the test builds a probe with CreateChildWindow(window). It then expects one sub-window if the probe comes back non-null and zero otherwise. oneWindowPerButton goes further: it clicks ImgPersonal only when CreateChildWindow("frmPersonal") returns nothing, and checks that the workspace still holds one window. So both tests accept a button that opens nothing. That made sense while the factory table lacked frmLoginDetails, frmDataBackup, frmSettings, frmReferences, frmImpContacts and frmPersonal. With those entries now registered, the hedge only hides regressions.

I will make refusals strict. When there is no message, exactly one sub-window must exist, and its widget's metaObject()->className() must equal the expected window name. That ties each button to its window instead of to any window at all. The data table now covers every button that checks no rights, each paired with its form: frmLoginDetails for ImgLogin, frmIndexDocument for ImgIndexDoc, frmImpContacts for ImgImpContact, frmReferences for ImgInternetRef, and the list and document forms. Before, only the Document Type button had a row. The Settings and Backup rows for permitted levels fall under the same strict check, since their windows now exist. The className comparison only works if each form class carries Q_OBJECT and its class name matches the factory key. That is probably true, but I should confirm it for the new forms.

I will drop the conditional ImgPersonal block from oneWindowPerButton. That button is covered by refusals now, and the test ends by checking that no messages were shown. Building the real forms in tests means Form_Load runs, and frmSettings opens a connection to read the captions. So the fixture's database has to be in place when these windows open, and nothing should raise a message box.